A reader following the shared-memory log ring cannot tell whether a sound-looking node at its cursor has already been evicted by the writers. After the writers wrap past the cursor, the reader may print a stale line as if it were new. The reader should detect that the node lies outside the region the writers still retain, so a follower neither prints it nor mistakes it for fresh output.

The ring helpers can read and check a node at a position, count text, and skip nodes. None of them asks whether a position still falls between logReadPos and logWritePos. Once the writers lap a follower, a node can still pass every check while its slot has already been given up, so I need a helper that answers that question from the header. It loads logWritePos before logReadPos. A writer advances logReadPos before logWritePos, so a stale pair can only make the region look larger, never smaller, and the helper never wrongly calls a live node evicted.

The region includes the end marker at logWritePos, and it may wrap. When read ≤ write, the test is read ≤ pos ≤ write. Otherwise pos counts when pos ≥ read or pos ≤ write. If either loaded position lies outside the ring, the header tells us nothing about the region, so every position counts as retained. A damaged header then cannot hide lines; it is left to the other checks.

nextLog will use this helper to report an overwritten node. It leaves the cursor in place, and once the region covers the node again the line reads normally. A test should set the positions so the region excludes the node and then includes it again, and check the outcome and the cursor each time.